The recode command's --languages option should read language pairs the way build does. Today "?-en" is refused, even though build accepts ? for a side whose language is unknown. A bad value also gets one catch-all message that never says which part is at fault. Accept ? (or an empty side) as unknown. When the value is refused, say whether its HEAD-DEFS shape is wrong or which code is not a lower-case two-letter ISO 639-1 code.

ParseLanguages in the recode command splits the value at a single dash and keeps each side only if it is empty or passes lirabo::IsLanguageCode. So "?-en" fails. Every failure also throws the same message, "\"<value>\" is not HEAD-DEFS…", whether the problem is a missing or extra dash or an unknown code like "xx". I'll split the two checks. If there is no dash or there is a second one, the error is "expected HEAD-DEFS, e.g. ru-en, with ? for a side that is unknown". Each side then goes through a small helper. The helper maps "" or "?" to an empty string. It throws "\"<code>\" is not a two-letter ISO 639-1 language code in lower case" for anything IsLanguageCode rejects, and otherwise returns the code. The options are built from the two sides. Naming the offending code is more useful than repeating the whole value, and an empty string keeps the existing meaning of "unknown" in the header. I'm not adding a separate marker for it.

Edge cases: "-" and "?-?" both give two empty sides. "ru-en-x" and "russian" fail on the shape check. "xx-en" now names "xx". In the refusal test, the expected messages for "russian" and "xx-en" change to the new wording. In the sum-up test, running recode with "?-en" should succeed, and the written header should read back as Utf8 with an empty headword language and "en".